Today only the dialog itself gets a look at messages in a modal dialog's loop before they are dispatched. A subclassed control, such as a list or edit box that wants to catch certain keys, cannot intercept a message aimed at it or at one of its children. Controls should get that chance first, and the dialog's own hook should still follow.

Today the modal loop in CDialog::DoModal calls the dialog's own PreTranslateMessage and then IsDialogMessageA, so a message aimed at a control is judged only by the dialog. Controls are wrapped as CWnd objects through SubclassWindow, and the new DDX_Control makes that common, yet CWnd has no pre-translate hook at all. I am moving PreTranslateMessage into CWnd as a virtual that returns FALSE by default, with CDialog overriding it. I keep the dialog's override rather than having the loop call the dialog only.

The loop will call a private walker. It starts at msg.hwnd and climbs with GetParent until it reaches the dialog's m_hWnd. At each step it uses FromHandlePermanent, so windows without a wrapping object are skipped. The first object that returns TRUE stops the walk. Otherwise the dialog's own PreTranslateMessage gets the last say. Edge cases are a null hwnd, such as thread messages, where the loop never runs, and a window outside the dialog, where the climb ends at the top. A test should check that a subclassed control's hook runs before the dialog's and that TRUE keeps the message from IsDialogMessageA.